The debugger refuses a procedure variable whose name is not a plain unquoted word. A quoted name that dialect 3 can write, such as one with a blank or a hyphen, is therefore rejected when stepping through a procedure. It should be taken whenever the database's dialect can write it, and named in the generated statement exactly as the procedure text writes it. Names the dialect cannot write should still be refused.

Today procedureIdentifier first matches the name against a plain-identifier pattern: a letter, then letters, digits, underscore or dollar. It then asks QvSql::CanName whether the stored form is writable. So any quoted name fails before the dialect is even consulted. After that it calls the editor's own SourceName helper. That helper is going away now that the editors share one name rule. SplitNameAndType keeps quotes on names that need them, and the rule appears to live in QvSql as SourceName and IsValidTypedName. Keeping a private pattern here would mean the debugger disagrees with what the procedure editor accepted.

I'll drop the pattern and the ProcSource include. A name is refused if it is blank after trimming, or if QvSql::IsValidTypedName rejects it for context.Dialect. Otherwise I return QvSql::SourceName, so a quoted name keeps its quotes and a reserved word gets quoted in dialect 3. The edge cases are dialect 1, where a quoted name or a reserved word must still raise InvalidVariableName, and an all-blank name. Tests should pin a quoted name with a blank accepted in dialect 3 and refused in dialect 1, and a mixed-case plain name kept as typed.